The fixed-width integer writes in ByteWriter are called very often during serialization, yet each one builds a temporary array and hands it to a range insert. They should append straight into the output with less overhead, and the big-endian bytes they produce must stay exactly the same.

Right now write_u2 and write_u4 fill a small stack array, most significant byte first, and then call out_.insert over that array. For two or four bytes this probably goes through the general range-insert path, which has to work out the length and may reallocate, and the temporary array only hides how simple the operation is. I'm switching both to a series of out_.push_back calls with the same shifts and narrowing casts, so the byte order stays visible in the code itself. I could instead resize and copy into the tail, or reserve and then insert, but either adds steps that a few appends don't need. write_u1 and write_bytes don't change.

The output must match byte for byte, and the casts still truncate the same way. A test should check that write_u2(0x1234) gives 0x12 then 0x34, and that write_u4(0x01020304) gives 01 02 03 04. It should also cover 0 and the maximum values, and check that mixed writes append in call order after existing content.